The helper that handles a units answer segment is named `settle_units`, which is also the name of the `Document` member it calls through. Two unrelated things sharing one name make the dispatch in `run_answer_segment` confusing to read. The helper should be renamed to fit the other segment runners, with no change in behaviour.

Right now `run_answer_segment` checks `kind == kAnswerUnits && document.settle_units` and then calls a free function that is also named `settle_units`. In the same expression, that name means two things: a `Document` member, probably a JS callback, and a local helper. The helper takes an "ID,MASK," segment plus its units and hands them to kSettleUnits. Because the names match, it is easy to mistake the free function for the callback. A search for `settle_units` also returns both.

I'm renaming the helper to `run_units_segment`, which matches `run_answer_segment` as a runner for one kind of segment. The other option is to rename the `Document` member, but other code probably uses that member, so I'm leaving it alone. The signature, the parsing and the returned `JSCValue*` all stay the same. The only caller I know of is in this function, but I still need to grep for any other callers or declarations. No new test is needed; the existing units-answer path should still run the callback with the same id and mask.